In the settings-file reader and writer, a line with a key name but no "=" is currently ignored. A later "Key=value" line for the same key is read instead, and a write leaves the bare line in place. The wanted behaviour matches the profile functions: the bare line reads as absent, so the caller's default applies, and writing the key replaces that line.

Today KeyOf returns nullopt for any line that has no "=". Every caller therefore treats "WordElapse" on its own as a non-key line and moves past it. The search finds the next "WordElapse=5", ReadValue returns that value, and WithValue rewrites it. The bare line stays in the file. This differs from the profile functions, where the first matching key wins even when it has no value. I want KeyOf to recognise the bare key by trimming the whole line when there is no "=". It keeps the existing guards for an empty key and a ";" comment. It reports a missing value through an optional rather than an empty view, so "Key" and "Key=" stay distinct.

The type change affects every reader of the value field. ReadValue has to return nullopt when the value is absent so that callers fall back to their default. I still need to check the other uses of KeyOf in this file. The locate logic should match the bare line the same way it matches a normal one, so a write substitutes "Key=value" in place. The test pins this down: with "[Word]\nWordElapse\nWordElapse=5\n", the read returns the default 8. Writing 6 produces "WordElapse=6" on the second line and leaves the later line as it is.